The TLE code reads SGP4 output by bare index: slots 15 through 20 become the mean Keplerian elements, and position and velocity are copied component by component. It is hard to check which slot means what. The mapping should be named and readable, with no change in behaviour.

`get_mean_keplerian_elements` builds a `KeplerianArray` from `o[15]` through `o[20]` of the `saal::sgp4_prop_all` output. Nothing at the call site says which element each index holds, so a reordering would not show up on review. `get_state_at_epoch` also spells out `r[0..2]` and `v[0..2]` by hand. I want to use a named slot enum in `saal`, brought in with `using enum saal::Sgp4OutputSlot`, mapping semi-major axis, eccentricity, inclination, mean anomaly, node and argument of perigee in that order to the same six positions as today. The arrays go through a `from_array` helper. I chose named enumerators over a comment, because the names keep the order next to the code.

The enum probably has to be defined next to `sgp4_prop_all`, with values 15 through 20 matching the current indices. `from_array` also has to exist. This is a pure refactor. A test should assert that the mean elements for a known TLE equal the raw output at indices 15 to 20, and that the TEME state is unchanged.